A slow serial adapter that echoes a character 14–18 ms after sending is mistaken for a lost echo at the default pace. The link then sends the character again and the upload fails. Users should not have to raise DELAY to work around this. The link should wait a while for late echoes, and that wait should be set in korapc.ini next to DELAY so each upload picks it up.

Today CurrentLinkSettings fills LinkSettings with ChosenComPort, the DELAY value from the KORACOMM section of korapc.ini (via ReadCommandDelay) and ServiceCode. Nothing else about timing comes from the settings file. The link looks for an echo once, 10 ms after each character at the default delay. If the echo is not there, it sends the character again. The only workaround is a bigger DELAY, which slows every character. I'm adding an echo grace to LinkSettings and reading it from ECHOGRACE in KORACOMM with ReadEchoGrace. CurrentLinkSettings will open the ini once and pass both values, just as DELAY is passed. PortProgrammer has to take the whole LinkSettings instead of a bare delay so the grace reaches the link it builds.

In this test I pin the default grace of 200 when no korapc.ini exists yet. I also check that ECHOGRACE=0 is picked up fresh on the next call, the same way DELAY=40 is. Zero is an important value to carry through because it turns the grace off. In the reader's own test, a negative grace is passed through as written and a non-numeric one falls back to 200.